The settings form's extension area has no way to work with symbols. A user cannot fill the current row from a saved symbol, and cannot save the row they are editing as a new symbol. Both actions should sit in that area as ordinary push buttons, with keyboard accelerators, and should be reachable by tab in a sensible order.

Today every entry in kAreaControls is either a Label or a control that shows one of the [extension] key settings, and ShowsTheKeySettings enforces that at compile time. It fails for any non-label control that no RowSetting names. The two symbol buttons show no setting, so adding them would trip that check. I will put them at the end of the table: "記号から(&O)…" in row 3 and "この行を記号に登録(&V)" in row 4, both at x 558. The check will skip ControlKind::Button the same way it skips labels, and I will update the comment to match. That keeps the check strict for real setting controls. I prefer this to making the buttons some other kind, because they are plain push buttons.

Elsewhere, ControlKind::Button needs a BUTTON window style. The command handler has to route BN_CLICKED to dialog_.Pressed, and the form must run the symbol chooser anchored under kSymbolFromButton. The tab-order test should expect both buttons after the key-setting controls and before Memo1. The dialog tests should cover a refused name coming back as typed and a library with no symbols, where the user gets a message instead of an empty chooser.